The run log's closing "end" line gives only the exit status and its outcome text. Someone reading the log cannot tell from that line which kit was run or where it was installed. The end line should also name the kit and the target directory, so that each run's result can be read on its own.

Today InitInstance builds an InstallationSession in a scoped block, runs run_installer_wizard, and may print the JSON result. The block then closes, removeTemporaryFiles runs, and the code logs "end: exit status N, <outcome>". The kit and target are only known to the session, and the session is destroyed before that log call. So I record them inside the block: I build a suffix string, "; kit X, target Y", from session.kitPath() and session.targetDirectory(), convert each with narrow_lib, and append it to the end line after the session is gone. I take this approach rather than moving the log call into the block because the line should still come after the temporary files are removed.

Either path can be empty, for example when the wizard is cancelled early or fails before a kit or target is chosen. In that case I write "-" so the line keeps a fixed shape. A test should check that the end line carries both names after a normal install, and carries "-" for each when nothing was chosen.